Game scripts can only fill rectangles, clear the screen and load a background. They cannot load or draw sprites, read whether a key is held, or play sounds and music. Games need these, and their file names should resolve the same way background names do.

Today the runtime's script-facing surface stops at load_background, which hands the raw string straight to the renderer. The renderer and sound layer already expose sprite, sound and music operations, and the input device has key_query. What is missing is script-level entry points that convert ScriptNumber arguments to ints or floats and forward them. I want file-taking loaders to go through one resolved_path helper. It asks resolve_file_name first, so a loose file or extracted archive member wins, and falls back to the name as given. I also want start_up to set the program folder as the initial archive. The renderer's injectable picture loader then becomes unnecessary, so the benchmarks can write a real BMP instead.

Whether music should be resolved the same way as sounds still needs a look, since the header comment promises it. Tests should pin down that a missing file falls back to the requested name, and that key_state reads afresh on every call.